When an import writes thousands of small files, much of the time goes to creating and deleting files rather than writing them. On ext4 each new file is expensive because recently freed inodes are skipped over. We want files this process already wrote and no longer needs to be reused for new output, so large imports run faster. Windows keeps its current behaviour.

Today the platform layer can only write a file by making a new one with WriteRegularFile, and drop one with RemoveFile. Where files are made and removed by the thousand, the creation and removal can cost more than the writes. On ext4 this is because each new file means looking past inodes that were freed recently. I am adding a call that hands over a spent file and its size, renames it onto the target path, and writes the new bytes into it. I use rename because it replaces a link at the path itself and fails on a folder. I open the file without O_TRUNC, since ext4 flushes a file emptied that way when it is closed. If the spent file is longer than the new bytes, I cut it with ftruncate after the write. That costs a journal entry, so callers should pick a spent file no longer than the bytes.

On any failure the spent file must end up gone and the caller falls back to a normal write. If the rename fails, I unlink the spent name, so whatever was at the path stays. If opening, writing, truncating or closing fails after the rename, I unlink the path itself. That means the target's old file is gone by then too. The header comment, which says what was at the path is still there, needs to be made to match this. A name that cannot convert to a native path returns false with nothing changed. Windows just removes the spent file and returns false. Tests should check that the content matches WriteRegularFile for spent files shorter, equal and longer than the bytes, that a folder at the path is refused, and what is left behind when the call fails.